Every drawing operation on the Qt surface opens and closes its own painter on the image. A moon-phase, orbit or sky-path picture has many operations, so this is repeated overhead. A picture should be able to reuse one painter across its operations while drawing exactly the same pixels.

Today QtSurface's ellipse, halfDisc and line each build a QPainter on image_, prepare it, draw, end it and report the change. The Surface interface has no notion of a group of operations, so a surface cannot tell when it could keep anything between them. I want a start and an end of a batch on Surface, with empty defaults so surfaces that keep nothing need no change. I also want a small guard that opens a batch for its lifetime, so drawPhase, drawOrbit and the sky-path functions can mark their extent with one line and still end the batch on an early return. Batches must nest, because drawSkyPath calls drawSkyMoon and that calls drawLitMoon. Only the outermost end should finish the batch.

Wrapping surfaces like NormalisedSurface and RecordingSurface have to forward the two calls, or the batch never reaches the real surface. In QtSurface a depth counter decides whether a finished operation closes the painter. A clear, a resize and the destructor close it regardless. An extra end at depth zero should be ignored. Tests should check that the painter is open only inside a batch, that it closes at the outermost end, and that the pixels match unbatched drawing.